The layout sheet works out railpin centres with its own copy of the gap and centre formulas, apart from the job engine's geometry. The sheet's marks, and the last railpin's distance from the right post, should come from the job engine's railpin geometry. The sheet should then agree with the window, the drawing and the job sheet. It should also decline counts too large to list.

Today `make` calls a local `exactGap(length, width, count)`, which is (length − width·count)/(count+1). A local `centre` then gives railpin·gap + (railpin − 0.5)·width for each listed railpin and for the last one. `lastToRightPost` is length minus the last mark. This duplicates what the job engine does for a level section with full ends. Two copies of the geometry can drift. I would rather the sheet used the single railpin geometry the engine exposes. The engine is gaining `levelGeometry`, which builds a section from a length, width and count that have already been read. It is also gaining `railpinMarks`, which gives any railpin's exact centre, even for a count too large to list in full. So I delete both local helpers. I build the section once and wrap a small lambda that marks `railpinMarks(section, railpin).centre` at the sheet's denominator. I use it for the listed railpins and for the last.

The count is a double here and gets cast to qint64. To keep that cast and the engine's bounds sensible, I add a guard: when count exceeds `kLargestListedCount`, the sheet returns before it becomes Ready. I also add a comment: because the exact gap closes the marks on the section length, the last centre again sits the inner on-centre distance from the right post. Tests should pin down that the listed and last marks match what the engine gives for the same inputs, including at large counts. They should also check that an over-large count leaves the sheet not ready.